When the single-unit desktop window runs an update, it can write a JSON Lines record file, but nothing goes into the unit history that the station already keeps. Each update from this window should also be kept in that history by default, unless the history is turned off. If the history cannot be opened, the update should be refused before anything is sent, the same way a record file that cannot be opened is refused.

Today Main_MDI has only setRecordFile, which creates a RunRecord and gives it to the presenter along with a path. The window has no link to the unit history, so its updates never reach it. The station side already has history support through HistoryOptions and HistoryStore. The window needs a matching setter, setHistory(const HistoryOptions::Settings &), and a std::unique_ptr<HistoryStore> member that the window owns, like the record. That means including historyoptions.h in the header, because the settings type is nested in HistoryOptions and cannot be forward-declared, and forward-declaring HistoryStore.

The setter returns at once if settings.enabled is false. Otherwise it creates the RunRecord if there is none yet, so that history works without --record, creates the store, and passes the record, the store, settings.path and settings.keeper to the presenter. The presenter probably needs its own setHistory, and that still has to be checked. A test should pin down two things: a history-only run leaves exactly one row, with this port and no serial, and a file that is not SQLite refuses the update with "unit history cannot be opened" and nothing sent.